When a board's scanline hook fires is decided by the cartridge's mapper number: both frame loops, and the accurate engine's line, check for board 5 and move the hook to the end of the line only for it. A board cannot ask for that timing itself, and a test double never gets it. The frame-loop tests only check the usual hook position. The boards should state when they want their line hook. There should also be a frame-loop test showing where a line-end hook falls on the visible lines and on the lines after them.

Today `Cpu::RunFramesFast` and `Ppu::RunScanlineAccurate` compute `board5` from `m.o_rom->mapperNumber == 5`. With that flag, the hook call moves from after the short run of dots (260 dots in the accurate line) to after `ApuSync` at the end of the visible line. That ties a timing choice to a ROM header field instead of the board object that actually receives the call. My frame-loop test's `RecordingBoard` swaps in for `o_mapper`, but it can never be clocked at line end unless the image claims to be board 5, so that path goes untested. I am switching those loops to read `board.lineClock` against `Mapper::kClockAtLineEnd`. Every board keeps the default, so its hook timing does not change. This test file has to follow.

Test doubles are the other half. This file, the board-hooks test and the core test header each define their own class named `RecordingBoard`. Two are in anonymous namespaces and one is in a header, so they are the same name with different meanings. I am moving to a single one in `tests/support/recording_board.h`. Each test then plugs in behaviour through callbacks such as `onClock` and `onNotify` rather than subclassing again. Here the local class goes away. `LoopRun` takes a `Mapper::LineClock`, defaulting to `kClockAfterDot260`, and sets `board->lineClock` from it. It also installs an `onClock` lambda that records the "hook" event and pushes the vertical-blank bit from `registers[2] & 0x80`.

The lambda captures `this`, so `vblankAtHook` has to live on `LoopRun` instead of the board. `VerticalBlankNmiAndStatusBit` then reads `run.vblankAtHook`. Capturing `this` is fine here because the run owns the board through the test machine and outlives every frame it runs. The existing schedule assertions should not move at all. The default argument keeps the old hook timing, so `AccurateLoopSchedule` and the vblank count checks (241 + 19 + 1 hooks) stay a regression guard for the refactor.

A simpler option would be to keep building a board-5 image for the new test. That would test the mapper number, not the board's own request. It would also leave the hook decision tied to the ROM, which is the very coupling I want gone.

The new test, `LineEndHookOfTheScanlineLoop`, runs one frame with `kClockAtLineEnd` and checks that on visible lines the hook comes after `apuSync` at the same dot. It covers line 0, which is special because it starts without a backdrop event and ends at dot 341. It also covers line 1 and the last visible line, 239. The edges matter most. On line 240 and the pre-render line 261 the hook should land where every board gets it, since the line-end placement only applies to the visible-line loop. On line 240 that puts the hook at 82100, ahead of `apuSync` at 82181. On 261 both fall at 89342, with the hook recorded first. Those two cases pin down that the line-end request does not leak into the blank lines.

Other work comes with this. The board-hooks test drops its board-9 image and sets `watchesPatternFetches` instead. The core test header includes the shared board. The `rom_image.h` includes that only served the mapper-number check can go from the loop files. The real board 5 needs to declare `kClockAtLineEnd` so its behaviour is kept, and that still needs a look.